The square root's fast path for ordinary operands is still slower than it should be. It branches several times on the operand's bits and hands off to separate helpers for the difference of squares and the second Newton step. Those branches depend on the data and go different ways from one operand to the next. I want this path to run as straight-line arithmetic with one rare-case exit, and it must give bit-for-bit the same result as the full step-by-step routine on every operand. The tests should also cover operands where the first step's last place is only barely certain.

Today SqrtQuickU takes a double root, builds y0 and the inverse, and then branches several times. It checks place against [48, 60] and calls SquareMantissaDifference, which must succeed with a difference below 2^64. Next it calls UnitsFromInverse, which leaves early when q1 reaches 2^61 and shifts a negative remainder up by my. It checks that y1 stays in y0's binade. Finally it calls SecondStepKnownU, which probably repeats its own checks. Every one of those decisions depends on the operand, so the predictor gets little help. I want to compute everything speculatively and fold all the validity conditions into one unlikely exit.

For the first step I inline the difference. The digit sum of y0 squared is (my 2^11)^2. Its mantissa p is that sum moved up a place when the top bit is clear, then shifted by 16. I subtract p from m in 128 bits, keep the low 64 bits as a signed d, and later require the high word to equal d's sign extension. In UnitsFromInverse I drop both branches. The shift by place - 48 is masked with 63 so an out-of-range place cannot cause undefined behaviour; the range check on place comes afterwards. The q1 ≥ 2^61 test becomes high >> 54 == 0. The negative-remainder correction goes away, and the argument for that needs care. q2 is floor(r1 / my (1 + e)), within 2^-44 of r1 / my, so it differs from the true floor only when r1 / my lies that close to a whole number. In that case the remainder falls within 2^-44 my of 0 or my, so the tolerance test fails for the exact remainder anyway. The remainder is taken modulo 2^64 and can wrap only when the quotient is already too large. The pass condition rem < my - tolerance is the old rem + tolerance ≥ my turned around, so the accepted set does not change. I fold InverseBits into a single expression. The inverse lies in (0.5, 1], so bit 52 of its bits is clear except for 1.0 itself, and adding 2^52 to the low 53 bits gives the same k in both cases.

For the second step I inline what SecondStepKnownU does, but only for shift 15 or 16, which means place 51 or 52. From y1's words I compute delta, the digit sum of y1 squared less m's low word shifted. From it I get d2 and its magnitude. The estimate comes from the inverse, halved by adjusting its exponent when shift is 15. I accept the result only when the estimate nudged down and up by 2^-46 truncates to the same integer. The edge condition on m's top 48 bits is slightly narrower than the original's, which only sends a few more operands to the slow path.

These conditions go into two __builtin_expect exits, one after each step. They cover place, the exponent relation, the high word of the difference, the binade of y1, t against 2^60, the shift, the edge, the delta window of 2^62, the size of diff2, and lo == hi. On false, SqrtStepsU starts again as before, so correctness only needs each accepted case to agree with it.

Some edge cases need particular care. When diff is zero, the first step accepts with t = 0. When d2 is zero, down is zero and hi is added unchanged. When y2 would leave the binade, I fall back to AddBelowU instead of taking the single addition.

For tests, the existing comparison against the stepwise routine should gain operands built from a 53-bit y. Their remainder R of e 2^shift modulo y should sit at 0, 1, tolerance - 1, tolerance, tolerance + 1, y - tolerance - 1, y - tolerance, and y - 1, spread over both binades and many exponents. Those are exactly the places where dropping the negative-remainder correction could go wrong.